The test helpers shared by the window test fixtures use lowercase names: activating a window, typing into an edit, clicking a named button, looking up a named control, checking focus, and answering a dialog. That does not match the project's PascalCase naming for functions. The dialog helper is also awkward to use. A test first arms a handler for the next dialog and then, in a separate statement, does whatever opens it, so the two steps can drift apart. The statistics window tests should follow the renamed helpers and open help dialogs through the reworked dialog helper, with no change to what the tests assert.

The statistics fixture derives from the shared Finestre base. It drives the window through that base's helpers: `attiva` to bring frmStatistiche forward, `digita` to type into the year edit, `clic` to press buttons such as btnApri, btnTorta, btnBarre, btnEsci and btnStampa, `controllo<T>` to fetch named children, and `haIlFuoco` to check focus. The help test also uses `alDialogo`. It registers a lambda that reads lblTitolo from the next QDialog, and only afterwards calls `clic` on the help button.

The shared helpers are being renamed to PascalCase, the same style as members like `ImpostaCampo`. The receipts, year-chooser and summary request tests are moving to `Attiva`, `Digita`, `Clic`, `HaIlFuoco` and `ControlloDi` too. This file has to follow or it stops compiling. The lookup becomes `ControlloDi` rather than a plain capitalised `Controllo`. Why that exact name was chosen is not clear from these tests. It does read as "the control of" a window, and it keeps both the typed form and the untyped form that returns a plain widget.

The dialog helper is the one real shape change. The old pattern splits arming from triggering. If the click never opens a dialog, the handler stays armed and can fire on an unrelated dialog in a later step. `AlDialogo` instead takes the action that should open the dialog as its first argument and the handler as its second. Arming and triggering then live in one call. In the `guida` lambda this becomes a single call: clicking the named help button on frmStatistiche, and collecting the lblTitolo text into `guide`. I choose this over keeping arm-then-click with new names, because the helper can then own the whole sequence. Another test file drops its QTimer include, which suggests the old version scheduled the handler by hand. How the new helper waits for the dialog still needs a look in the shared header.

The fixture's own members keep their lowercase names: `mostra`, `apri`, `anno_`, `grafico`, `testo`, `suGrafico` and `valori`. They are local conveniences, not part of the shared API, and only their bodies change to call the renamed helpers. `anno_` keeps its trailing underscore. The direct QTest calls stay as they are: `QTest::keyClick` on the year edit, and `QTest::mouseMove` onto named controls and onto the chart at (3, 3). Only the control lookup inside `mouseMove` changes. The lambdas in the closing test are untouched apart from `Clic`: the "Esci" case still opens 2024 first, and the image case still clicks imgEsci.

Every other user of these helpers must move in step: the helper definitions themselves, and the test files for receipts, the year chooser and summaries. Some of those also pick up new include paths under common/interfaccia and common/nucleo. Any caller of the old `alDialogo` form needs reshaping into the action-plus-handler call, not just a rename.

The tests should pin down unchanged behaviour. Showing the window proposes "2026" with a maxLength of 4 and focus on the year edit. Enter moves focus to btnApri without opening anything. Opening a year shows twelve points. The chosen chart kind survives closing and reopening. Printing produces the same interaction sequence. In the help test, `guide` must collect the same titles in the same order as before, which shows each help button opens exactly one dialog, handled by the handler passed with its own click.